When the sync audit asks the web service to delete an orphaned copy and the service replies "no such item" (code 501), the deletion is treated as failed and the local record is left unreset. An item that is already gone should count as deleted, so the audit finishes cleanly.

In EtapeSynchroAudit, when the local flag is 'N', the audit calls DeleteXML for the web copy. Only when r.lue is true does it clear the fields with poserChamps(f, 0, 'N', 'N'), write with mettreAJour, purge the journal and add the item to supprimees. A 501 reply means the copy no longer exists, which is exactly the state the delete was after. Today it is handled as a failure, so the local record keeps its web id. I accept r.code == 501 alongside r.lue and leave every other error failing as it does now. I don't loosen the check to any reply at all, because a real failure must still leave the record for a retry.

The comment in EtapeSynchroJournal also needs correcting. It claims that the next run finds a record by its web id after a failed local write. For a creation whose web id could not be stored, the next run actually creates the item again, and the audit later deletes the older copy as an orphan. A test should set up a local 'N' record that has a web id, make DeleteXML return 501, run the client sync, and check that idWeb is 0 and that etat and flag are both "N".